In the colour windows (palette manager, colour box manager, colour box setup, colour group manager), pressing Enter can fire whichever button was last focused or clicked, such as Delete, instead of a predictable one. Enter should press Close in the manager windows and Confirm in the setup window. Separately, when creating or renaming a palette fails to be saved, the dialog closes silently and the user believes it worked. A failure should produce a clear error message.

Each of these forms has its own anonymous-namespace `button` helper that builds a `QPushButton` and sets its object name. The colour box setup form's copy also sets a tooltip. None of the copies touch `autoDefault`, and no button is made the default. Inside a dialog, Qt's push buttons are auto-default, so Enter goes to the focused or last-used button. That is how Delete or Rename can fire by accident. I will replace the copies with one shared `namedButton` helper next to `namedEdit` and `okCancelRow`. It takes an optional hint, sets the tooltip and turns `autoDefault` off. Each form then marks one button as default: Close in the managers and `bbtn_ok` in the setup form. `okCancelRow` should build its own buttons through the same helper so the Confirm/Cancel rows behave the same way. Fixing each local copy separately would leave four divergent helpers.

In `TForm_createColorPanel::BitBtn_okClick` and `TForm_colorPanelRename::BitBtn_okClick`, the result of `createPalette` or `renamePalette` goes into `m_changed` and then the dialog accepts. A false result shows nothing, because the failed write reports nothing on its own. I will call `stopMessage` on `m_notifier` when the result is false, then still accept. `m_changed` stays false, so the caller probably skips its refresh. The existing name validation runs first, and an empty result from it still returns early without a message.

Tests should check four things. Enter with focus on a list or on Delete triggers Close or Confirm. Every other button reports `autoDefault` as false. The object names are unchanged. A palette store that refuses to create or rename produces exactly one error message.